When a parameterised codec test fails, the report names it only by a number, such as AllDepths/GifRoundTrip.PixelsAndPaletteSurvive/5. Nobody can tell which bit depth, GIF variant or interlace setting broke without counting through the value list. The round-trip and ImageMagick-comparison suites for GIF, PNG and TIFF should carry readable instance names that describe the case.

Right now the GifRoundTrip and GifWrittenFile instantiations pass only the list of RoundTripCase values to INSTANTIATE_TEST_SUITE_P. That means gtest names each instance by its position in the list. The fix is to hand gtest a name generator as the last argument. The other option is a PrintTo overload for RoundTripCase, but that only changes how the parameter is printed, not the test name, so filters and CI reports would still show indices. In the GIF file the generator builds the name from bits, maps variant 40 to "87a" and 41 to "89a", and adds "_interlaced" when interlace is set. Anything other than 40 counts as 89a, which is fine for the values listed here. The generator also serves as the single naming scheme for both suites in this file.

gtest rejects names that are duplicated or contain anything but letters, digits and underscores. The output here uses only digits, letters and underscores, and every listed combination is distinct, so it should register cleanly. The PNG and TIFF test files get matching generators built from their own struct fields (grey, compression), each in its own file. The check is that the whole binary still registers, with no duplicate-name abort, and that --gtest_list_tests shows names like 8bit_89a_interlaced.